`utf8_lossy` turns arbitrary bytes into UTF-8 text, replacing invalid sequences with U+FFFD. Today it lives inside the tar reader and is declared in its header, so any other code that needs it has to depend on tar parsing. It should become a standalone utility in namespace `zu` that other code can use without the tar reader. Its behaviour must stay exactly the same, and existing tar callers must keep working without changes.

Right now `utf8_lossy` is defined next to `parse_tar_number` and declared beside `parse_tar_signed`, although it has nothing to do with tar. It copies ASCII bytes through unchanged. It accepts C2–DF as a two-byte lead, E0–EF as three-byte and F0–F4 as four-byte. The allowed range of the second byte narrows after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), which rules out overlong forms, surrogates and code points above the maximum. On a failure it emits one replacement for the valid prefix it has read and skips past that prefix. A lone bad lead byte, including 80–C1 and F5–FF, costs one replacement and one byte. A sequence cut off at the end of the input also gets a single replacement. I want this exact behaviour in its own home, not a rewrite.

So I'm moving the function unchanged into a separate `zu/utf8.h` unit. I'm deleting the definition here and the declaration in the tar header. The tar header will include the new header, because names read from archives go through `utf8_lossy`, and code that reached it through the tar header should probably keep compiling. The build files still need to pick up the new source, and other users should be checked. Tests should pin the tricky cases: E0 80 and ED A0 each give one replacement per byte, a truncated F0 9F at the end gives one replacement, and valid four-byte sequences come through intact.